The data table for the format-file reading test is hard to read and easy to get wrong. Every row repeats the same chain of streamed values, has to spell out the list type for each expected list, and has to end success rows with an empty error string. This makes the cases noisy to scan and to extend. I want the rows rewritten so each case reads as one compact statement of name, content, expected lists and optional error. The set of rows, their names and their expected values must stay exactly the same.

Right now reads_data declares four columns: content, first, second and error. It then adds each case with QTest::newRow followed by four streamed values. Two kinds of clutter follow from that. Brace-initialised lists cannot be streamed, so every expected list written inline is wrapped in an explicit QStringList{...}. Every success row also has to end with a trailing empty string for the error column. Long rows, such as the one with a 32759-character label or the six-entry codec document, end up split awkwardly across lines, and the fixture values get lost among the stream operators.

I don't want to change what is tested, only how rows are written. The simplest fix is a small local lambda, row, that takes the row name, the content as a QString, the two expected lists as QStringList, and an error that defaults to empty. It does the newRow and streaming itself. Because the lists are now function parameters, a plain braced list such as {"A|-a||"} or {"Video"} converts without the wrapper. The error can be a string literal that the lambda turns into a QString, so the value streamed into the error column always has that column's type. With the default, success rows just leave the argument off.

I thought about a private member helper or a macro. The helper is only useful inside this one data function, and it needs nothing from the class, so a lambda next to the addColumn calls keeps the helper and the column layout in one place. A macro would give no type checking and would keep the stream-operator noise. While I'm there, I'll collapse the three small fixture lists, oneEmpty, emptyCategory and none, into one declaration. That keeps the top of the function short.

A few things need care. The name argument must stay a const char* so the tag strings reach newRow unchanged. Any row with an error must pass it as the fifth argument, in the same position as before: the "Line 10", "Line 4", "Line 5", "The file has 32769 lines" and both codec messages. Arguments built from expressions, like the replace of "\r\n" by "\n", the joined QStringList(32768) and QStringList(32769), or longLabel + "|-p|mp4|C", still have to convert to the parameter types. document(...).replace(...) and join already produce QString, so that should be fine. The none list is still passed by name where an empty expectation is meant. A missing or extra column now shows up as a compile error at the call, not as a mismatch only found when the test runs, which is a small bonus.

Nothing else has to change. The columns, their order and their types stay as they are, and reads() fetches the same four values, so it can stay untouched. The comments explaining the cases, such as indented root lines starting an entry, the column arithmetic for the closing tag, and the video list being filled before the empty audio list stops loading, should sit next to the same rows as before.

To check the rewrite, I'll run the test and confirm the same row names appear with the same outcomes. Every row should still pass, including the two boundary pairs: 32768 against 32769 lines, and the closing tag at column 32767 against 32768. Any change in how a row is built would most likely show up there first. No new cases belong in this change. The table should describe exactly the behaviour it described before, just more readably.